Dropping a file onto the help viewer window does nothing today. Users expect to drag a .qzd help file from the desktop onto the viewer and have it open, just as the Open command opens it. Files the viewer cannot open should get a short message instead of being silently ignored. In the preview variant, which only shows the authoring program's document, the message should say that files cannot be opened there. Help files opened in the viewer should also appear in the desktop's recently-used files, so people can find them again from their file manager.

Right now ViewerWindow only loads a file through openCommand. That asks m_dialogs.openFileName for a path, restores the topmost setting through windowSetPos, and then, under an Hourglass, runs readFile, placeWindow, hourglass.release and finishLoading. Nothing in the constructor accepts drops. readFile does the load, adopts the document and points m_channel at the path, but it never tells the desktop that the file was used.

I'll move everything after the dialog into a new openPath(path) method. openCommand then just calls it when the path is non-empty, and a drop goes through exactly the same load-and-place steps. I'll install a FileDrops watcher on the whole window from the constructor, after buildControls and buildMenus, so the child widgets exist by then. It hands the list of paths to a filesDropped handler. I could have tied drops into openCommand or into the page view alone. A separate entry point is cleaner, and watching every widget means a drop onto any part of the window works. The maker window seems to be getting an openFile with an optional path too, so this matches it.

filesDropped opens a drop only in the Viewer variant, and only when it is exactly one file ending in ".qzd". The check ignores case, since Windows-style names often come in upper case. Any other drop gets an informational box under TitleOpen, using boxParent(). The box starts with the first file's name and a newline. If the list is empty, that prefix is left out so the text doesn't begin with a stray line. The wording depends on the variant. Preview says it cannot open files at all. Viewer asks for a single .qzd file. Several files, or a file of the wrong type, get the same answer. I'm deliberately not trying to sniff the file contents; if the file is bad, readFile's own errors will report it.

For recent files, readFile will call addToDesktopRecentFiles with "qzd32", but only in the Viewer variant, so previews don't add entries. It runs after a successful load, so failed opens are never recorded. This needs QFileInfo and the desktoprecent and filedrops headers. Tests should check that a single .qzd drop opens in Viewer, that Preview always shows its message, that multiple or non-.qzd drops show the Viewer message, and that a failed read leaves no recent-file entry.